When a script issues an HTTP request to a local server, the answer arrives within microseconds, yet the script-side wait adds noticeable latency before the callback runs. Requests to a local server should deliver their result to the script with minimal delay.

Right now Run marks the request outstanding and undelivered, calls KeepScriptObject and returns 1. Later _OnResult clears m_undelivered and, if still attached, hands the code and body to the script callback. Nothing tells the script-binding layer that an answer is expected almost immediately. So whatever loop drives the JS side probably waits on its normal cadence and sleeps through a reply that is already there. I want Run to announce that an answer is due soon, and _OnResult to report that it came, so the binding layer can poll tightly for that short window and then relax.

I put the "came" signal at the very top of _OnResult, before the attached check. That way a detached request still balances the earlier announcement, and the binding layer is never left expecting an answer forever. The pairing probably needs a counter in the binding code rather than a flag, since several requests can be in flight. I still need to check the error paths in Run. If one returns after announcing without ever reaching _OnResult, the count leaks. A test should issue overlapping local requests, detach one before it answers, and assert that the pending count returns to zero and each callback fires promptly.